When the optimiser throws during an optimisation run, the call is answered E_INTERNAL {field: "optimize"} and the run is unregistered, but nothing is recorded about the failure itself, so no crash report is ever written. Failures of the optimiser should reach the same failure reporting as other crashes. The report should carry the run's own error text and the name of the thread it happened on, so that broken runs can be diagnosed afterwards.

Today optimizer_thread_body catches a failure of the optimiser itself, unregisters the run and answers the call E_INTERNAL {field: "optimize"}, but the failure goes no further. I want the catch path to also hand the failure to the platform failure hook, the one that writes crash reports, before the existing cleanup and reply. The message should describe the context ("an optimisation run") and then the exception's text. The thread should be recorded as "optimize". I'll update the header comment for optimizer_thread_body to say the failure goes to the hook. Logging instead of using the hook would bypass crash reporting. Rethrowing would kill the thread without answering the caller, so the E_INTERNAL answer has to stay.

For the test I'll swap in a recording hook with platform::replace_failure_hook. I'll use the Mode::throws optimiser and restore the previous hook afterwards. The hook runs on the optimiser thread, so the recorded list needs a mutex. The test should pin down three things. The answer is still E_INTERNAL with field "optimize". The hook fires exactly once. The message is "an optimisation run: the optimiser broke" and the thread is "optimize". I probably need to check that the throws mode's exception text really is "the optimiser broke".